Starting a TLS session on a socket the caller already opened quietly turns off Nagle's algorithm on that socket. The session should leave the socket's options exactly as the caller configured them, so callers keep control over how their connection sends data.

Right now TlsSession::Begin calls setsockopt with TCP_NODELAY on the fd it is handed and ignores the result. The comment justifies this with latency: the handshake's last flight and the first record go out as separate writes, and a resuming server's delayed ACK can hold the second one back. But Begin does not own the fd. The change stays on the socket after the session is gone and overrides whatever the caller chose. It also assumes a TCP socket; on a Unix-domain socket or a socketpair the call probably just fails, and the unchecked result hides that.

I could add a parameter to Begin to make this optional, but whoever creates the connection is better placed to decide, so I am taking the option out of Begin entirely, along with the netinet/tcp.h include it needed. The latency concern is still real, so I need to check the places that open TCP connections and probably set TCP_NODELAY there. A test should run Begin on a socket with TCP_NODELAY left off and confirm via getsockopt that it is still off afterward. It should also confirm Begin still works over a socketpair.